When switching to the favorites view, the folder table's sort order carries over and gets applied, even though favorites should appear in list order. When the user goes back to a folder view, the sort they had chosen should come back. Currently it is lost or misapplied.

Right now SetMode just records the new mode, tells db about it and swaps the model's table to db.GetTable(mode). It never touches the sort state held in gridState. So whatever sort the folder table had either sticks to the favorites (mode 4), or gets lost on the way back. I want SetMode to capture the current sort into settings when leaving a sortable mode. Modes 0 and 4 are skipped: mode 4 is the unsorted favorites, and mode 0 is probably an initial or no-table state with nothing worth saving. Then it clears the sort when entering mode 4 and restores it from settings otherwise. The capture has to happen before currentMode_ is overwritten.

While I'm in this file I'm also adding small helpers. One reads the current grid layout, one saves it via store.SaveGridLayout under SettingsStore::gridKey(), and two forward window bounds through the optional onApplyWindowBounds and onCaptureWindowBounds callbacks. The gridState methods they rely on (captureSort, removeSort, restoreSort) still need checking. A test should sort a folder, switch to favorites and confirm it has no sort, then switch back and confirm the original column and order return.